EngineSettings and InstanceValues, along with codecSampleRate, now live under the kestrava::logging namespace and its header location. The soundcard stream constructor still refers to them as kestrava::engine types, so it needs updating to match before it will compile and link.

The PortAudioSoundcardStream constructor takes an InstanceLog, an EngineSettings, an InstanceValues, the PortaudioWrapper, a device index and a SteadyClock. It passes the clock and values_.sampleRate up to AudioCallbackProvider. The two settings types are written as kestrava::engine::EngineSettings and kestrava::engine::InstanceValues. The move puts them in kestrava::logging, as it does in the sender and pacer code, where the include becomes logging/EngineSettings.h. So this definition has to use the new qualification. Otherwise it no longer matches the declaration in the header, which probably changes the same way, and the definition cannot resolve.

I only change the namespace qualifier. Adding a using-declaration or a namespace alias would hide where the types live, and it would differ from how the derived SoundcardInputStream and JitterCorrectedSoundcardStream are being rewritten. Nothing about behavior changes, so a clean build of the soundcard streams and their subclasses is the real check. The includes in this file and in its header still need a look, in case they reference engine/EngineSettings.h.